The tree and record listings print each item's label raw. A label can hold a newline, tab, carriage return or other control byte, and that either splits one item across several output lines or sends commands to the terminal. Each item should stay on exactly one line, with control bytes written in a visible, unambiguous form that a reader or script can still interpret.

Today PrintTree writes the indentation and then item->text directly, and PrintRecords writes its tab-separated columns and then item->text. Both rely on the label containing no line breaks. PrintRecords also relies on it containing no tab. Labels come from document data, so nothing guarantees either. The fix belongs at the output layer, one small escaping helper that both printers call. The stored labels should stay as they are, because the tree control and other code use them.

For the escapes I use the C conventions: \n, \r and \t for the common cases and \xHH for any other byte below 0x20, plus DEL and the Latin-1 C1 range 0x7F to 0x9F. The backslash itself becomes \\, otherwise a literal "\n" in a label could not be told apart from an escaped newline. Bytes at 0xA0 and above pass through unchanged. This probably matters for UTF-8 labels, whose continuation bytes are in 0x80 to 0xBF. Those in 0x80 to 0x9F will still be hex-escaped, so multibyte characters whose later bytes fall in that range get altered. I accept that for now and note it. I compare on the unsigned byte so that signed char does not break the range tests. snprintf into a five-byte buffer fits "\xHH" plus the terminator. Tests should check that a label with newline, tab, backslash, 0x01, 0x7F and 0x9F yields one line with the exact escapes, and that plain labels come out unchanged.